After the last order's separation ends, the run is supposed to wait for barcodes and then show only the final report. A late call to move on to the next order can still fire in that state. It closes the current order report and starts the next-order steps again. Once the last order has ended, nothing should happen except the report.

Right now `separateNextOrder` returns early only when the controller is closed (`m_closed`) or no separation is running (`isSeparating`). In the waiting-for-barcodes phase `isSeparating` is probably still true. So a queued or late trigger falls through. It calls `closeOrderReport()`, clears `m_productFolders`, and advances order handling even though everything is already finished. The smallest fix is to add `m_waitingForBarcodes` to that early-return guard, with a short comment saying that only the report remains at this point. I prefer this to clearing `isSeparating` sooner, because other code probably still reads that flag until `showReport` resets the order states.

Nothing else needs to change in behaviour. I'm only re-wrapping the two `showReport` calls, and two lines in the tests, to fit the line length. A test should reach the stage where the last order is done and barcodes are pending, then invoke the next-order step. It should check that no further order report is closed and no order state changes, and that the final report still comes out as before.